The defaults test for the record types checks things that other tests already cover. The default CSound, and the per-key defaults of CKey and CEquation, are also checked byte for byte in the project-file and archive tests. This duplication makes the test suite longer and means a change to a default has to be updated in several places. The test should keep only the checks that nothing else makes, and it should point readers to where the rest is covered.

Right now DefaultsOfEachMoment builds a default CSound and compares it as a whole. It also checks Silence(300), ProgramStart and NewProject, and then loops over kKeyCount to confirm that every CKey function is kEdgeRetrigger and every CEquation number equals its index. The project-file and archive tests already pin the default sound, keys and equations byte for byte. So the CSound comparison and the key/equation loop repeat coverage, and a changed default has to be edited in more than one place. I'll drop both of those, as other test files in this cleanup drop similar repeats.

What stays is the part only this test checks. That is the Silence length and bit depth, the ProgramStart options compared as a whole, and NewProject carrying the background-music flag forward for both 1 and 0. ProgramStart doesn't need a named local any more, so I'll compare it inline. I'll add a comment saying where the dropped defaults are verified, so nobody adds them back thinking they are missing. I should still confirm that those byte-level tests really build the objects from their default constructors.